The device's serve loop gives flow-control credit back to the hub as soon as request body bytes arrive. This happens no matter how much body the handlers are still holding, and request header sections have no size cap. A hub can make the daemon buffer without bound. The serve path should cap both. The link tests need a way to hold request bodies so they can check that the cap works.

Right now `device::serve` takes only a write bound. The test fixture passes `write_bound` through `link_up`, and one test sets it to 300 ms. The connection-wide limits are going into a `ServeLimits` value: the write bound, a header section limit, and a body budget that tells the connection to hold back connection-level credit until the listener releases body bytes. So the fixture should hold a `device::ServeLimits limits` and pass it to `serve`. The write-bound test then sets `limits.write_bound`.

To test the budget, I need requests whose bodies stay held. I'm adding a `/hold` route to `TestRouter`. It polls `holds_released` every 10 ms with `sleep_for`, then answers 200 with the request body's size as text. A test can send several large bodies to `/hold`, check that the hub stalls once the budget is full, then set `holds_released` and check that every response reports the full body size. Polling is preferable to the one-shot `Gate` because any number of requests can wait on it at once.